The sound simulation entry in the menu and toolbar still only shows a "coming later" placeholder. It should open a working sound simulation window, and the screenshot dump should include that window, so its layout gets reviewed and documented like the other dialogs.

Today `write_screenshots` builds the main dialogs, ending with `SoundChooserDialog`, and adds each `save_window` result to `written`. For the simulation window I want a bare instance, not whatever `open_sound_simulation` does when `show_sound_simulation` calls it from the main window. That path probably loads sounds and needs an audio output, and a screenshot run should not depend on either. So I build a local `Mixer`, a `SoundSimulation` over `context.project` and `context.session` with a default `SimulationSetup`, and the window parented to `window`. I leave a comment saying the layout needs neither sounds nor audio. Declaration order matters: the window is destroyed before the simulation and mixer it points to.

Including the window's header in Qt translation units exposes `SoundSimulation::emit`, which clashes with Qt's `emit` macro. I rename it to `report` everywhere it is used. A test should confirm that the screenshot count goes up by one and that the window builds with an empty mixer.